The benchmark helper sources still write single-statement `for` and `if` bodies without braces. That is out of step with the project's brace-everything style. It also leaves room for the classic mistake where a later line added under an unbraced body silently falls outside it. These files should be brought in line, so that every loop and conditional body is braced and long calls are wrapped consistently. The programs' behaviour must not change at all.

In this file, `Run` builds an argv vector from `args`, spawns the program with stdout sent to /dev/null, and waits with `wait4`. It throws if the spawn fails or if the child does not exit with status 0. `MakeFiles` fills a random buffer before writing archives. Three one-line bodies in `Run` have no braces: the argv loop, the `posix_spawnp` failure check and the exit-status check. So does the byte-filling loop in `MakeFiles`. Nothing here is wrong today. The problem is style and the risk of a future edit landing outside its intended body. A sibling benchmark has the same `Run` shape and the same gaps, plus an unbraced loop that builds the duplicate-entry byte string, and a `printf` whose wrapping differs from what a formatter produces. I am fixing them together so the benchmarks stay uniform.

I am only adding braces and rewrapping. I am not refactoring the duplicated `Run` into a shared helper. That is tempting, but the two copies differ: one also redirects stderr, and they return different `RunResult` fields. Merging them is a separate change. Every condition, message string, redirection and return value stays exactly as it is. The check is that both files compile cleanly and the benchmarks print the same lines as before. No new test is needed. Running the formatter afterwards should leave the files unchanged.